The live voice-translation path wakes far too often. Each 10 ms of captured sound travels on its own from the capture source through the filter, into the utterance and onto the connection. Every stage wakes a thread and writes once per frame. That is a steady stream of context switches and small socket writes during speech, and it buys nothing the user would notice beside the delay of the speech service. The path should carry audio in larger batches. The wire format must stay exactly the same: the same 10 ms frames in the same order, with the empty end frame sent exactly once.

Today `VoiceParagraph::SendData` takes at most one `VoiceTranslateSink::kFrameBytes` chunk from `audio_` under `lock_` on each pass of its loop. It wraps that chunk in one binary `Protocol` frame and calls `owner_->SendBytes` for it. So each 10 ms frame costs a hand-over to the connection's thread and a write of its own. Upstream works the same way: the sink passes audio to the paragraph frame by frame through `AppendParagraph`, and the capture side wakes every 10 ms. The cost is per wake, not per byte, so the fix is to batch at each step.

In `SendData` I will take every whole frame waiting in `audio_` in one `MoveTo`. That is the size rounded down to a multiple of `kFrameBytes`, and any partial tail stays buffered for later. A new `SendFrames` then turns the chunk into consecutive `Protocol` frames, each exactly `kFrameBytes` long, joins their bytes into one string and makes a single `SendBytes` call. I could instead make one big protocol frame, which would be simpler. But that changes what the server receives, and the server probably expects 10 ms frames, so I keep the framing and only join the bytes. On failure I log and return, which leaves `sentBytes_` untouched as before. On success `sentBytes_` grows by the whole chunk. One difference: a failed batch now drops several frames at once rather than one. The end-frame path is unchanged: it still runs when a look finds no whole frame.

Other parts have to move with this. The sink gains a `paragraphAudio_` buffer. `AppendParagraph` only adds to it. It is flushed at the end of `FilterFrames` (its early `return` on stopping becomes a `break` so the flush still runs), before `NewParagraph` and before `EndParagraph`, so audio never goes to the wrong utterance and nothing is lost at the end. `Stop` clears the buffer. Capture moves to 20 ms fragments through `fragsize` and `maxlength`. The header needs the `SendFrames` declaration.

Tests should pin down that the bytes written are identical to the old per-frame output, concatenated. A leftover partial frame should be held back, not sent. The end frame should follow exactly once after the last audio. On the capture side, packets should average at least about 15 ms of frames.